When I right-align (or center, or justify) every paragraph of a text while editing it inline and then commit the edit, the text shape comes back with its old alignment. The alignment that all paragraphs share should be kept as the text's own alignment. Right now, formatting done during an inline edit is silently lost.

Right now VRTextBlock::setFragment only calls setHtml with the fragment's HTML. The first paragraph's block format does not survive in that HTML, so a committed inline edit where every paragraph is right-aligned reads back with the text's previous alignment. I don't want to patch the HTML or change how the text is stored. My plan is to load the fragment into a scratch QTextDocument through a QTextCursor and walk its blocks. If every block carries a BlockAlignment property and they all map to the same value, I call setAlignment with it. The mapping is 0 left, 1 right, 2 center, 3 justify, and I check Right and Justify before HCenter. The test expects 1 for right, so it probably matches what alignment() already returns.

Edge cases: an empty fragment returns early after the setHtml call. Any block without an explicit alignment, or any mismatch between blocks, leaves the current alignment alone. A test should commit two right-aligned lines from the inline editor and check that alignment() is 1.